Bulk-mail presort labels do not follow the address a household's labels would actually use. A household with only an alternate address is dropped as having "no residence or mailing address to presort", although its labels would go to that alternate address. A household mailed abroad but with a residence on file, such as Ana Garcia, is sorted and printed at the residence street line, so the presort misplaces her.

Each household should be sorted, or named as left out, the way its labels would be:

- A household with only an alternate address is sorted there.
- A household mailed abroad is named with a reason saying so.
- A household with no address at all is named separately.
- A run where every name is left out names them instead of reporting nobody found.

Today the bulk-mail presort picks its sort address on its own terms. It looks at the residence and the mailing address. When neither is there, it names the household with "no residence or mailing address to presort". This is why Laker, who has only alternate-address fields, and Abroad, who has only an address abroad, get the same reason. Ana Garcia has both a residence and an address abroad. The presort sorts her at the residence street line, "Calle Mayor 3", although her labels go abroad. So the presort and the ordinary label run disagree about where a household's mail goes.

The cause is that the presort decides the address separately instead of asking the same question the labels ask. I want it to take the address the labels would print. If that address is abroad, the household goes to the end with "mailed abroad, which the presort cannot sort". If there is no address at all, it gets "no address to presort". The old phrase about residence or mailing address stops being accurate once alternate addresses are sorted too. A second rule in the presort could drift from the labels again, so following the labels' own choice is better.

Garcia's move from the sorted sheets to the left-out list changes the presort test's expected totals. The names printed go from 38 to 37. The "name(s) are" line now counts 3 instead of 4. The mixed-ADC "The following 3 names should" line and the single unknown-prefix name stay as they are. The comment above that test needs rewriting to say Garcia is named, not sorted. The test should also check two things: "Calle Mayor 3" never appears, and the warning reads "The printout leaves out:\rGarcia: mailed abroad, which the presort cannot sort".

The household test needs real fixtures. Laker gets a full alternate address in Lakeside, OH 44110. Abroad gets a residence, "4 Home St", plus a three-line address in Belgium. Nowhere has only a city, and the request sets includeNoAddress so that household reaches the presort at all. The test should pin these outcomes:

- "3 Lake Rd" appears twice.
- "Lakeside OH 44110" appears four times: it sorts together with Alex and Sam Lee.
- "4 Home St" never appears, because the residence of a household mailed abroad must not be sorted either.
- "2 Oak St" is still there.
- Exactly one warning lists Abroad, Garcia and Nowhere in name order with their reasons. Laker is gone from that list.

There is also an edge case. A chosen run of only Ana with bulkMail on leaves nothing to print. The outcome should still be Empty, but the single prompt shown must be the left-out note naming Garcia, not a generic "found nobody" message. Whoever reports an empty run probably has to check first whether the left-out list has entries and show that instead. I need to look at where the empty message comes from so the two prompts don't both appear.

Other printouts are touched by the same work. The address-abroad suite gains the Okafors, with a Springfield residence and a Chatham PO box, and it now collects noted names along with left-out ones. I'll make sure the presort's new left-out reasons land in the list that those canvases expose.